The receive fuzz target is slow and says almost nothing. It runs the whole link over an injected socket conversation, spins the event loop for up to a minute per input, and checks one thing only: that the link ends when the device closes the connection. A framing mistake would pass unnoticed as long as the link still ends, such as a line cut out of a configuration block, a block that keeps part of the next one, or input dropped below the bound. The scan now parses device input with the same code, so I want the fuzzer to check that parsing on every event, quickly and without sockets or timers.

Today `FuzzTargets::receive` builds a `SocketFaults::Fault` at the conversation stage from `piecesOf(bytes)` and installs an injector that hands it to any connection. It then starts a zero-interval `QTimer`, because the link's waits look for the next message for up to 100 ms. It creates a `RecordingLinkHost` and a `DeviceLink`, presses connect, and pumps `processEvents` until the link drops or a 60 second deadline runs out. At the end it asserts that the link did not outlive the connection, flushes deferred deletes and restores the previous injector. Every input pays for a socket, an event loop and the link's handlers, where a block costs a stored file and a sheet. The only property checked is that the link ends.

The real question for arbitrary bytes is how the receive side cuts them into lines and blocks. The link's receive handler and the scan now drive one protocol core, `DeviceProtocol`, which takes bytes through `receive`, reports what is left through `pending`, and hands out `DeviceEvent`s through `nextEvent`. I will fuzz that core directly. I could keep the `DeviceLink` harness and add assertions on the host's recordings, but then every check would go through the link's UI-facing behaviour and its timing. The core is pure, so I can read how many bytes were pending before and after each event and demand that the event accounts for exactly what it took.

The checks follow the event kind. A configuration's bytes must begin with the client's declaration followed by `<XML>`, end in `</XML>`, and hold that end marker exactly once. The input shrinks by at least the block's size without the declaration. It is "at least" because a declaration the device sent counts as consumed while the event carries the client's own. A stray block end must end at its first `</XML>`, contain no `<XML>`, and take exactly its own size. Overlong lines and blocks may appear only when more than `MaxPendingInput` was pending, and they must leave nothing pending. Every other kind is a line. Its first `\r\n` is its last two bytes, it contains no block marker, and it takes exactly itself. A small `holdsOnce` helper, which finds the marker and then searches again from one past it, covers the "exactly once" conditions.

After each piece I drain events until `nextEvent` returns nothing and then check that what remains pending is within the bound. That shows the core never sits on more than the limit while waiting for more input. Because events are drained after every piece, the cut points chosen by the input still matter. A block split across reads, or a line end split between `\r` and `\n`, has to come out the same as if it had arrived whole.

The harness includes, the file comment and the cap comment in `piecesOf` have to change. The link, host, socket-fault and timer headers go, replaced by the client declaration and the protocol. The cap stays at 64 KiB for lines and blocks and 17 MiB otherwise. Its reason changes, though: it is no longer the cost of handlers, but that thousands of lines find nothing that hundreds do not.

Coverage of "the link ends with the connection" leaves this target. I probably want a link-level test that still pins it, and that still needs a look. This target's job is narrower: every event states exactly which bytes it consumed, no line is cut from a block, and only input past the bound is discarded, all of it at once.